The X11 test helper that focuses a window and then clicks it carries its own copy of the button press and release sending that the plain click helper already does. If the click logic changes or gets fixed, the two can drift apart, and a click with focus would behave differently from a plain click. There should be one click path, and focusing should simply be an extra step in front of it.

Right now focusAndClick gets the display and window through cocos2d::x11Handles and calls XSetInputFocus. After that it builds ButtonPress and ButtonRelease events with buttonEvent, sends each with XSendEvent using the matching mask, and calls XSync. The click function below it does the same sending and syncing. That copied block is the problem: any fix to how clicks are sent would have to be made in two places. I'll move focusAndClick so it sits after click, which lets it call click without a separate declaration. Then it sets input focus and returns click(window, x, y). Click looks up the handles again on its own, which adds a second lookup. I think that cost is fine, because I don't want to pass a display and window through a different signature.

One small difference is when the sync happens. Before, focus, press and release were all flushed together by one XSync at the end. Now the focus request is queued first, and the XSync inside click flushes it together with the button events. So the request order stays focus, press, release. The return value still follows the handle lookup and the result of click. Tests that use focusAndClick should still show the target window taking focus and getting exactly one click at the coordinates given.